When files are dragged from the desktop or a file manager onto a folder row in the file list, the list reports the drop as a move. A file manager told its files were moved may delete the originals. Desktop drops should be reported as copies, so the source files stay.

Today CFileListCtrl::OnDragOver returns wxDragMove in every case. It returns it early when the list is its own drag source, and again at the end after it updates the drop highlight. The `foldersOnly` flag only affects which row gets highlighted: for a file list from the desktop, a non-folder row is not highlighted. An outside drag source, such as a file manager that allows move, gets back a move result and may remove its originals after the upload. The flag already marks exactly the case where that matters. So I rename it `fromDesktop` and let it also decide the effect: copy when true, move otherwise. Drags inside the app keep move. I update the header comment to match.

Tests should check that OnDragOver(point, true) returns wxDragCopy. A real drag from a separate window offering a wxFileDataObject with wxDrag_AllowMove should upload into the folder row, get wxDragCopy back, and leave the local file in place.